Right-to-left scripts come out wrong in two places. On screen, a line that mixes Hebrew or Arabic with Latin words places its runs and punctuation differently from how the edit control shows the same line, so the prompter disagrees with the editor. Printing is worse: lines are broken by plain GDI extents and drawn with TextOut, so there is no shaping, no font fallback, and no bidirectional ordering. The drawn line and the printed line should both look like what the user typed in the editor, and print line-breaking should measure text the way it is drawn.

Analyse currently builds its own SCRIPT_STATE and sets uBidiLevel to 1 when the paragraph is right to left, on top of SSA_RTL. It passes that state into ScriptStringAnalyse. The edit control makes no such request. In a mixed Hebrew-plus-Latin line, the neutral characters between runs therefore resolve differently, and the words come out in a different order from the editor. The fix is to keep SSA_RTL and pass no control and no state, so that Uniscribe resolves the line exactly as the edit control does. The existing test that pinned the old ordering, with the Latin word at the left end, now asserts the wrong thing. It should become an alignment-only test plus a comparison against an edit control created with WS_EX_RTLREADING, checking which columns hold ink.

Printing needs a width that matches the drawing. I'll add ScriptLineWidth next to DrawScriptLine. When LineNeedsShaping says the line needs Uniscribe, it analyses the line with the same Analyse and format, then reads cx from ScriptString_pSize. Otherwise, or if analysis fails or yields no size, it falls back to DrawTextW with DT_CALCRECT and DT_RTLREADING when right to left. I strip DT_NOCLIP for the measure, since it has no bearing on width. Sharing Analyse means the measured width and the drawn line cannot drift apart.

The print job then stops setting TA_RTLREADING on the DC and just remembers the direction. Each non-empty piece is drawn through DrawScriptLine in a box the page width wide, with DT_NOCLIP so a taller fallback face isn't cut off. Breaking is harder: GetTextExtentExPointW gave a fit count in one call, but shaped width is not a per-character sum. So fitCount checks the whole rest first, and only if it overflows does it halve toward the longest prefix that fits. That costs a logarithmic number of analyses per break, which is acceptable for printing. A prefix may split a surrogate pair or a cluster. CutToUnits should probably handle that on the UTF-8 side, but it still needs a look.

A test should pin down that a mixed right-to-left line's ink columns match the edit control's, and that a right-to-left line still sits where the left alignment puts it.